Selected tables can't be sorted by more than one level yet. Users want a sort window: they pick the columns for each level, mark each level ascending or descending, and press Sort. The next row sort then applies those levels, and header row 6 rebuilds them when the window resets them.

SelectTableState today holds the report show mode, the highlighted row and the attached grid views, and reset() rebuilds it from defaults. Nothing in it records sort levels, so a sort window has nowhere to put what the user chose for core/sortrows to read. I'll keep that choice in this state. Two parallel string vectors work, indexed by level with element 0 unused so that level L sits at index L. SortCols holds each column as text, with "" meaning none. SortDesc holds "D" for a descending level. A SortRequested flag reads "NO" while the window is open and "YES" after its Sort button. Plain strings fit how the other fields here store values such as ReportShowMode. A struct per level would add nothing. Because reset() assigns a fresh default, the new fields clear along with the rest.

The edge case is a level with an empty column, which has to count as none. Another is SortCols shrinking back to element 0 when the window opens, after which the sort has to rebuild the levels from header row 6. The sort window and core/sortrows still need wiring to these fields. Tests should pin down a few cases: a multi-level sort with mixed directions, a sort after the window empties SortCols, and that reset() restores the defaults.